The line drawing maps every point of every line through the line mapping's call operator. That call is defined out of line in the source file, so the compiler cannot inline it into the drawing loop, and the hot path pays a function call per point. The mapping should be cheap at every call site, with exactly the same rounding and clamping results.

Today `line_mapping::operator()` lives in the source file. It scales each coordinate and passes it to `clamped_coordinate`, a helper in the anonymous namespace. That helper sends NaN and anything below `-limit` to `-pixel_limit` through the `!(v >= -limit)` test, sends anything above `limit` to `pixel_limit`, and otherwise rounds with `round_half_even`. That function rounds halves to even by adding 2^63 and taking it away again; it does not use `nearbyint`, which saves and restores the floating-point environment on every call. Because the operator is defined in this file and its helpers are private to it, every call from the line drawing crosses a translation unit. I will define the operator inline in the class, and give the clamping-and-rounding logic a home as a public static `map_transform::clamped` in the header, so the inline operator can reach it. `checked_coordinate`, which stays here, will call `map_transform::clamped` after its 64-bit range check. The local `limit` and both old helpers then go away.

The header function must behave exactly as before. NaN and both infinities must land on the limits. The shift trick relies on the 64-bit significand of long double and on the default rounding mode. Negative values are rounded through their negation, so -0.5 gives 0 and -1.5 gives -2. The header needs `<cstdint>` for `std::int32_t`, which still needs a look. A test should pin down 0.5→0, 1.5→2, 2.5→2, -1.5→-2, values just past ±pixel_limit, NaN→-pixel_limit, and ±infinity to the matching limit, both directly and through the line mapping.